Building the global navigation graph is slow on large levels. Candidate sampling, the large-node marking pass and link building each run a great many box-against-level overlap tests and sweeps, always with the same few boxes: the standing box, the shrunk large box, the walker box and the small ground probe. Each of those tests rebuilds the obstacle planes of every polygon it meets, for every single query. I want the graph build to be clearly faster, with exactly the same nodes, flags and links as today, so that existing maps produce identical navigation data.

Today gather_candidates passes graph.standing_box down to sample_walkable_floor_nodes, add_patrol_point_nodes and add_entity_placement_nodes. Deep inside, every box_overlaps_level and box_tree_box_test call starts from a fresh local ObstaclePlanes and walks the polygon tree from node 0, expanding each polygon it touches against the box from level.map. mark_large_nodes does the same for every node with a shrunk copy of graph.large_box. The link pass does it for the walker box and the kGroundProbe box. The box never changes within a pass, only the position does, so the planes of a polygon against that box come out the same on every query. The real cost is rebuilding them again and again.

My plan is to build the plane data once per box before each pass and hand it to the queries. gather_candidates builds a StandingPlanes from level and graph.standing_box using the same thread count, and passes it to all three samplers. mark_large_nodes builds a PolygonPlaneCache for the shrunk large box and reads the box back through planes.box, so the shrink by 0.25 happens in one place. build_links builds NavLinkPlanes for the walker and ground probe and stores them in NavLinkInput. The fast reachability path only casts rays, so it gets an empty NavLinkPlanes and skips that setup. I prefer this to a lazy per-query memo. A shared mutable cache would need locking across the worker threads. Building up front keeps the queries read-only, and the build itself can be split across threads.

box_overlaps_level and box_tree_box_test change signature so they take the cache instead of the box, map and scratch planes. Their other callers, in the standing search, the link tests and the box movement world, need the same update. A NearbyPolygonLeaves hint can also be threaded through to cut repeated tree walks. The new ray_planes_test in the sweep code has to give bit-identical results, including the sign of a zero plane value.

A test should build the graph for a few real levels and compare nodes, large flags and links exactly against the current output, with one thread and with several, and with fast_reachability both on and off.